When a trial layout comes from a study in the breeding database rather than from a file the user picked, the weighing station still names it by the temporary file it was written to. The user should see where the layout came from, and this should still hold after a restart.

Today TrialPlots knows only the file it was read from. StationSession::layoutRefusal tells the user the layout's name by taking the file name through QFileInfo. For a layout written from a database study, that name is an arbitrary file the user never chose, so a refusal like "not in the trial layout X" means nothing to them. I will give TrialPlots a source string beside its file name, plus a name() that returns the source when there is one and the file's base name otherwise. Callers then stop building the name themselves, and the refusal messages use it.

The source has to travel along. readLayoutAside gets an optional source and sets it on the plots once they are read. If the read failed, there are no plots, so there is nothing to set it on. The remembered settings also keep the source next to the path, and an empty value removes its key, as the path already does. A test should check that name() gives the file's base name when the source is empty and the source otherwise.